The document test for an unencodable character only checks that the save error mentions the character. It does not pin the full message, and it does not cover the case where an end comment shares a file line with the row before it. That numbering case is checked only through the file-menu UI. The document test should pin the exact user-facing wording, so a wrong row number or changed text is caught where saving actually happens.

Today the document test puts a CJK character into row 1 and calls save. It asserts only that save fails, that the error contains that character and that the file keeps Script. The exact sentence, "la ligne 3 de la liste contient le caractère «…»" with the Windows-1252 note and the quoted row, is pinned only in a FileMenu test. That test drives dialogs through chooseFile and answerNextMessage. I'd rather check it once, at the document level.

I'll clear the document and build three rows with addRow and setKind: an action, a CommE "|-- note" and an action holding the character. The end comment shares a file line with the row before it, so the file and list numbering differ. The message must still say list row 3. I'll call saveAs onto the existing path and compare the whole error string. The file must keep Script. The FileMenu check then becomes redundant and can go. Its failed-save test should still check the "Enregistrer sous..." chooser title.